Several statements in this fault-injecting simulation code run past the project's column limit or are wrapped in ways the formatter would not produce. Other files are in the same state. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise gets mixed into unrelated work. The file should look exactly as the project's formatter would leave it, with no change in behaviour. Then a formatting check comes out clean and later changes show only what they actually do.

Several statements in this harness are longer than the formatter's column limit, probably around 100 columns. One is the `perLine` computation, a single line that goes past the limit. Others are the `push_back` that parses each hex byte with `std::stoul`, the `cut` chosen for a split delivery, and the `fail` call that reports "an outcome the engine never gives". The `bound_` expression is split by hand in a way the formatter would not choose. In the `away` ternary, the `:` branch is indented a few columns further than the `?` it belongs to. None of these affect behaviour. The code was probably edited by hand and never passed back through the formatter, so the next format run would pick these lines up as changes.

I'll let the formatter decide the layout rather than re-wrapping by hand, so the result is stable when it runs again. The other option would be to raise the column limit or exempt this file. That would leave the project with two styles and hide the same problem elsewhere, which is why I'm not doing it. The same pass touches other sources too: the bus scan's `reader_.take` call, the test expectations (the `expected` command list and the `newRow` data), and the new report and run code. The whole tree ends up consistent in one step.

The one thing to get exactly right is that only whitespace and line breaks move. In the `bound_` expression, `(quenta::kMaxResumes + 2)` must still multiply the whole sum, both the `waitMs_` wait term and the verify-pass term. In the `away` ternary, the `&&` must still bind inside the condition: `faults_.longDrop && rng_.chance(0.5)`, then the two branches. The `static_cast` wrappers around `rng_.between` and `std::stoul` have to keep the same operands. Each moved line needs to be compared token for token against the old one.

No new test is needed, and none would catch a pure layout change. The existing simulation runs should behave the same for the same seeds, since the same `rng_` calls happen in the same order. The engine tests should pass as before, with their expected command strings and messages unchanged. The thing that actually confirms the work is running the formatter in check mode afterwards: it should report no differences in this file or the others.